An ADPCM stream opens with a length estimated at eleven times the file's size. That estimate runs well past the real audio, and the last block decodes to more than the piece holds. So a loop "to the end" does not wrap at the last real frame. It either overshoots or waits for a failed read. The stream should end where its header's data length says, falling back to the estimate only when that length is unknown.

Right now OpenAdpcmStream sets totalSize to the file length times 11 and nothing more. The real end shows up only when a read fails, leaving Tell at the last byte delivered. ReadAdpcmStream happily hands out whatever the last block decodes to, including the padding past the piece's true PCM. StartStream clamps the loop end against the stream's end, so an inflated totalSize leaves that clamp too loose. The header already carries a data length at offset 40, so I'll read it at open. I round it down to whole 16-bit stereo frames (mask off the low two bits) and add the 44-byte header. I take it only when it is nonzero and below the estimate. A zero means unknown, and a larger value can't be trusted over the file size. If the seek or read fails, the estimate stays.

Reading alone doesn't enforce the end, so ReadAdpcmStream also has to stop there. It returns 1 when decodePos is already at or past totalSize, and it trims the requested bytes to what remains. A truncated file still ends early through the failed-read path the file comment describes, and that comment needs rewording to match. The block-ADPCM kind gets a matching real-end computation elsewhere. Here the test should pin that a normal stream's totalSize equals 44 plus frames times 4, not the size estimate, and that reads stop there whatever the read pattern.